Searching a folder reads every file through the same path used to open a page. That path also takes a stamp and looks beside the file, and in the backup folder, for temporaries left by saves that were killed part way. It allocates fresh bytes for each file too. Across thousands of files this is wasted work. Folder search should read only each file's bytes, cheaply, while opening a page keeps its cleanup.

Right now readWholeFile checks the length, opens the file and refuses anything but a plain file. It then takes stampOf the descriptor and reads to the end into a fresh QByteArray. After that it follows links and clears leftover save temporaries. The folder search's read service calls this for every file, so each search thread pays for the stamp, the link following and the temporaries scan. It also pays for a new buffer whose pages get touched again each time. I will move the shared part into a local readBytes(path, stamp, reuse). It seeds contents.bytes from the caller's buffer and takes the stamp only when asked. readWholeFile keeps its behaviour: it calls readBytes with the stamp, returns early on failure, then goes on to the cleanup. I probably still have to compute the encoded name there, since the open now happens inside the helper.

The new readFileBytes exposes just the read with no stamp. The folder service then keeps a thread_local buffer and hands it back after each read. I prefer this to a flag on readWholeFile because the opening path stays clearly the only one that touches temporaries. Tests should pin down that readFileBytes leaves the stamp empty and leaves temporaries alone. They should also check that it returns the same bytes and failures as before for pipes, long paths and missing files, and that a reused buffer that held a longer file gets no stale bytes.